When a Java server has its status reply turned off, the public reach check treats it as not running on this machine. It reports local failure and leads with the "이 컴퓨터 안에서도…" hint. The server is in fact up and accepting connections, so the check should say it answers locally and give advice that fits the real problem.

A Java server with status disabled accepts the TCP connection and then drops it without sending a status response. The local part of the check probably decides localOK from whether the status ping got a status back. Such a server therefore looks dead locally. The first hint then blames this computer, when the more likely cause is outside, such as port forwarding or the firewall. I want localOK to rest on whether the connection was accepted, not on whether a status came back. Keeping the ping's connected and status results apart lets the check use that distinction without a separate raw TCP probe. I still need to confirm that javaStatusPing reports connected as true when the peer hangs up before it answers.

To test this I need a peer that behaves this way. The javaPeer helper takes a status flag that passes "nostatus" to java_server.cjs, and that script has to honour it. A lower-level test should pin down that the ping against this peer gives connected true and status false. The app test starts this quiet peer and has the fake external probe answer offline. It then expects a 200 response, localOK true, and a first hint that does not start with the local-failure phrase.